Encrypting or decrypting many small files is slow because the window handles events and repaints at every engine step. Events should run only about once a frame, but the main-window tests must still be able to land a click, such as Cancel, between two files.

Today both the engine hook and TMainWinTree::LetEventsRun call QCoreApplication::processEvents directly. So pending events, including a queued click, are always handled before the next file entry starts. These tests depend on that to place a click at an exact point between two files. I am moving both callers to a paced helper that probably skips event handling when too little time has passed since the last run. With that pacing, a click queued in a test could slip past one or more entries. The tests would then depend on timing and be flaky.

I could make the tests spin or sleep until the click is handled, but that hides the boundary they mean to check. I prefer to set the window's event budget to zero microseconds in the fixture's SetUp, so events run before every entry just as they do now. TearDown only resets the crypt hooks. I still need to check whether the budget is global and whether it has to be restored, so that other suites keep real pacing. A test should pin down that a click queued between two files is honoured at that exact boundary.